When a GS1 2D save is refused, the app sometimes puts the cursor in the wrong field. For example, a serial "(21).." is refused as a Digital Link path segment, but focus goes to the data field instead of the elements field. The app should point at the field the refusal is actually about, as the command line does.

For a Refusal::Gs1Data, clickSave works the field out again on its own. It runs elementsProblem over the typed AIs, then checkDomain over the domain, and falls back to Field::Data. That duplicates the library's checks only in part. An element string the parser accepts can still be refused later, such as a serial that would be a dot-segment, or elements too large for the symbol. In those cases the data field gets the blame. The command line instead reads the refusal detail in gs1FieldOf, by its prefix.

I'll move that prefix table into the library as gs1PartOf returning a Gs1Part, and have gs1FieldOf switch over it. clickSave will take the detail from completeChoice(choice()) and map Elements and Domain to their fields. There is no GUI field for Module or CompanionModule, so those fall to Data, as does anything unrecognised. elementsProblem then has no users, so I'll drop it. I'll add a TestSave row for "(21)..", expecting the "a Digital Link path segment" message and textfieldAi. That row probably relies on the detail starting with "AI".